On the gate lock tier, a locked application's new run is held only briefly, until its lock window is on screen; after that it runs freely until the password is entered. The wanted behaviour is that a launch stays stopped until the password releases it, and that this hold survives a restart of the locker instead of being released at start-up. A run that may already show a window must never be stopped this way, because a Wayland client stopped with a window shown loses its connection. It must also be possible to end a held run for good.

Today `holdLaunch` on Linux takes only a pid and a start time. When launch holds exist and we are on the main thread, it calls `launchHolds->hold`, and the Workspace contract says such a hold ends by itself within 200 ms. That is fine for showing the lock first. The gate tier needs more: a hold that lasts until the password, kept even if this program dies. So I am adding a `LaunchHold` choice. `untilLockShown` keeps the current path unchanged. `untilReleased` passes a third argument, true, to `launchHolds->hold`, which probably marks the hold as not expiring. That needs checking in the holds code.

The risk is stopping something that already shows a window. I cannot see native Wayland windows. So I check two things. First, whether the watcher knows an instance owning the pid that already has a window. Second, whether the process holds sockets beyond its standard streams, which needs a new `proc::holdsSocketsBeyondStandardStreams` in ProcReader. If either is true, I log and do not hold. I prefer this over holding first and undoing it later, because a stopped Wayland client may already have lost its connection. I also rewrote the early-return guard so both hold kinds share the `launchHolds`/main-thread check.

On start-up, the gate must adopt a predecessor's holds instead of releasing them. `takeOverLaunchHolds` names them, and `endRun` kills a run and its children, continuing any stopped one so it can die. Both call `ensureStarted` first because the central service may call them before anything else starts the workspace. The fake workspace records "gate", "take over" and "end". Tests should pin down three things: the gate-versus-hold request order, that start-up takes over on the gate when a password is stored, and that it releases everything off the gate.